Several exporters (CSV tables, statistics run, SQLite, DDI) each repeat the same steps to work out a data file's raw name, open it and report "Cannot Open <name>" on failure. Any fix or wording change has to be made in every copy. The wanted outcome is one shared behaviour that all of them use, so they cannot drift apart.

In writeCsvTables the code calls rawDataName on the settings and file, tries reader.open(toHostPath(rawName), error), and on failure shows ui.error("Cannot Open " + rawName) and returns. It then passes rawName to forEachCase. StatRun::readCases, SqliteRun::writeDataTable and DdiRun::readData repeat the same block almost word for word. I plan a helper next to rawDataName that opens the reader, shows the message on failure, and returns the name as an optional string. I prefer that to a bool plus an out-parameter because callers need the name only when the open works, and the empty optional makes the early return plain.

The open error text is never shown now, since only "Cannot Open <name>" appears. The helper can keep that error local, and callers that still need an error string for forEachCase declare their own. In the CSV writer forEachCase takes *rawName. A test should open a missing file and check that the result is empty and that exactly the "Cannot Open" message is shown with the drive-letter name. It should also check that a file that opens returns the same string as rawDataName.